The main program offers no way to import inversion results into the table window. Users need those commands available from the main window, including the step where they are asked to enter a number, so that inversion output can be loaded without leaving the application.

In main, the program builds the dataset, the main window and the table window, attaches the table window, and then attaches the converter and sequence commands. Nothing registers the inversion-result import commands, so even though the import code can exist in the GUI layer, the user never reaches it. Those commands need the main window, the table window they write into, and a way to prompt for a number.

I will create a TOKBottomDlg owned by the main window and wrap it in a DialogNumberAsker. The commands then receive that asker instead of a concrete dialog, which probably keeps them testable with a fake asker. Declaring both in main, after the table window and before the commands are attached, means they outlive the command registration. The dialog, asker and table window must not be destroyed before the main window's event loop ends, and here they are all locals of main. A test should check that attaching the commands makes them reachable from the main window, and that a scripted number reaches the import.